The unit test that writes a 20,000-game catalog through ProfileFile in one batch also fails if the write takes 2 seconds or more. On a slow or busy machine, or under sanitizers or valgrind, this can fail even though the code is correct, and the test suite becomes flaky. The test should check only that the whole catalog is written correctly and that existing sections survive. Speed should be measured as a benchmark, not asserted in a unit test.

Right now batchErrorsAndSpeed builds 20,000 writes, times ProfileFile(path).writeStrings with a QElapsedTimer, and asserts that the elapsed time is under 2000 ms. It then reads back "game 19999" and the untouched "Keep" section. Only the timing part depends on the machine, and a wall-clock limit in a unit test depends on load, the build type and instrumentation. I could raise the limit or skip the check in debug builds, but any fixed threshold is still a guess about hardware. I would rather drop the timer entirely and keep the functional checks.

Without the timing the test's name no longer fits, so I rename it to batchErrorsAndWholeCatalog in both the slot declaration and the definition. The comment should say that speed is measured under bench/, which means a benchmark covering the catalog write has to exist there or be added alongside; I still need to check. The QElapsedTimer include may now be unused in this file and is worth checking. The test should still pin down the case-insensitive lookup of the last section ("game 19999" / "titulo"), which shows that all 20,000 entries were written. It should also pin down that the pre-existing "Keep" value stays "x" after the batch.